The tasks page view model keeps many one-line accessors and forwarders in its source file: the task count, single-task removal, row meta, lookup by id, project lookup, the select-mode toggles, and the id-as-text property accessors. Each of them only hands off to the grouping helpers, the pick set or the UUID text helpers. The row-meta assembly also repeats directory lookups inline. All of this makes the source file longer than it needs to be. The wanted outcome: these thin members read at their declaration, row meta is built by a shared reader, and the page behaves exactly as before.

Today TasksViewModel defines a group of trivial members out of line. taskCount, taskWithId, projectForTask and tasksWithIds each return a single TasksProjectGrouping call over m_groups. removeTask wraps its id in a set and calls removeTasks. exitSelectMode calls endSelectMode. togglePicked and pickAllListed pass the result of m_picks.toggle or m_picks.pickAll to announcePicks. The four text accessors format or parse the expanded-task and adding-project ids with UuidText. None of these holds logic of its own, so defining them away from their declarations only adds length and sends a reader to a second file to confirm they are forwarders.

rowMeta is the exception. It builds a TaskRowMeta by hand. It takes the completion actor from the DirectoryStore, resolves each assignee id through profilesById and skips ids it cannot find, and reads the status update count with a default of 0. That assembly is not specific to this page, so I move it into TaskRowMetaReader::read, which takes the directory and the task. The header then forwards to it like the others. The reader has to keep those three behaviours exactly. An assignee id with no profile is dropped, not turned into an empty entry. A missing assigneeIds optional yields no assignees. A task with no status-update entry gets a count of 0.

I could keep everything out of line and only extract the reader. That would leave the source file padded with forwarders, though. Putting the bodies in the class definition follows what the header already does for userOrgNameText, selectedIdTexts and environment(). It does mean the header now includes UuidText.h, TaskRowMetaReader.h and TasksProjectGrouping.h. That costs some compile-time coupling, which I accept for a view model. The members that do real work stay in the source file: regroup, removeTasks, enterSelectMode, pickedAssigneeChoices and the setters with signals.

The overrides taskWithId and projectForTask keep their override specifiers, so the TaskDetailHost interface is still satisfied. Moving their bodies inline changes nothing about virtual dispatch. projectForTask still looks up task.projectId, and removeTask still goes through removeTasks. Any pruning or signalling that removeTasks does therefore still happens for a single removal. exitSelectMode still ends select mode and forgets the picks through endSelectMode.

Elsewhere, the definitions come out of the source file so there is no duplicate definition. Whatever includes the source file still needs for the remaining code, DirectoryStore for example, should be checked once rowMeta's body is gone. TaskRowMetaReader needs its own header and source, and the build list probably needs the new file added. Other users of TaskRowMeta that assemble it by hand could probably switch to the reader too, but that needs a look.

For tests, I would pin rowMeta through the reader: a task with an unknown assignee id yields only the known profiles, a task without assigneeIds yields none, and a task missing from statusUpdateCounts yields 0. The id-text round trip should give an empty string for no id and upper-case text otherwise. Setting an unparseable string should behave as before, through whatever UuidText::parse returns. togglePicked and pickAllListed should still emit the picks change, and removeTask should match removeTasks called with one id.